When a line in 基站.TXT gives a port name longer than the six bytes the station record holds, such as ttyUSB0, the name is probably cut today, so ttyUSB0 becomes ttyUSB. That can quietly open a different device under ports/. Such a station should be refused and not started, with a log line and advice on what to do. The other stations should still run.

The station record `_DEVINFO` has a fixed `portName` field, and the comment I am writing says it is six bytes. A name like ttyUSB0 does not fit. If it is cut to ttyUSB it can match another entry in ports/, and the link then talks to the wrong line with no warning. Growing the field is not an option, because it belongs to the record layout. The better fix is to refuse the station. The loader probably needs to record refused lines in `site.refusedStations`, which still needs a look. Then `SiteProblems` can turn each refused line into a `StartProblem`. The log line names the host id and the limit. The advice tells the user to pick a short name like COM3 and link ports/COM3 to the device. If the name already contains a slash, the device is the name itself; otherwise I assume it is under /dev. The limit comes from `sizeof` on the field, so the text stays correct if the record ever changes.

The test has to pin down three things. First, the refused station is never opened, even when a ports/ttyUSB link exists that a cut name would reach. I remove ports/COM3 so no other path can reach that device either. Second, COM4 still opens exactly once. Third, the log line and the stderr advice both appear with the exact wording. "No base station started" must not show up, because one station did start.